The calendar window repaints the day categories by reading the whole Master table, and it decides whether to do so from the database file's size and modification time (and those of its write-ahead log). That guess is poor. Every change this window makes itself forces a full pass on the next activation, even though the views already show it. A change by another program can be missed when the file times do not move. The pass also loads each row's note just to read two small fields. Activation should repaint only after another program has committed a change, and a repaint should stay cheap on big calendars.

Today `DayCategories::Activate` builds a stamp from the size and last-modified time of the database file and of its `-wal` file. It skips the pass only when it has painted before and the stamp is unchanged. The pass itself sets `Data1.RecordSource` to Master, refreshes it, and walks the recordset row by row. For each row it fetches `StyleSet` and `Date` as QVariants, parses the date with `datetext::parseDay`, keeps days between `firstDay` and `lastDay`, and collects a style or a clear per Julian day. On top of that, `markDay` calls `masterWritten()`, and so does the rollback path. Both reset `m_painted`, so any click on a category guarantees a full pass at the next activation. The window activates after every message box and program switch, so this work lands on the user constantly.

The root issue is that file metadata answers the wrong question. It moves when we write, and it may not move when someone else writes within the clock's resolution. SQLite already answers the right question: `PRAGMA data_version` on a connection changes only when another connection commits. I can read it through a new `Connection::dataVersion()` exposed on the data source. For it to ignore our own writes, the window's data sources need to sit on one connection per file and mode. That is what `Connection::openShared` provides, and `DataSource::Refresh` now opens through it. Our own writes are painted as they happen in `markDay`, so `masterWritten` goes away. Its call in `markDay` and in the rollback branch go with it. On rollback the views are already put back from `shownBefore`. I also call `w.masterRows()` before `BeginTrans`, probably so the writes land on the Master rows whatever record source the data source was left with. I want to confirm that helper does exactly that.

Reading the version can open the file and throw, so the check moves inside the try. A missing or broken file then goes through the same once-only failure message as a failed pass. I also keep a `m_passes` counter behind `passes()` so tests can see whether a pass ran.

For the pass itself, walking the recordset materialises every field, notes included. Instead I use a new `DataSource::scan` that selects only `Date` and `StyleSet` in rowid order. It hands the statement to a callback, so "the last row for a day wins" still holds in insertion order. I still refresh Data1 on the whole table, since other code expects that state after activation. Dates stored in the program's own "yyyy-MM-dd" form get a byte-level parse in `dayOf`. Anything else falls back to `parseDay`. A well-formed but impossible date such as month 13 yields no day rather than falling through. Category names are matched against the four shared name texts in `styleOf`, so views share one string per category instead of one per row.

Edge cases change slightly, and I want to be deliberate about them. A row whose Date is not stored as text now paints nothing, where before a non-null non-text value was converted and parsed. A StyleSet that is not text now counts as empty and clears the day, where before a convertible value became a name. Since the program writes both as text, this seems acceptable. The range check now compares Julian day numbers, which is equivalent to the QDate comparison.

Tests should pin down several things. Activating twice without changes runs one pass. Marking days in this window and activating again runs no further pass while the views show the marks. A commit from a separate connection to the same file makes the next activation run exactly one pass and show the change. Painted results match the old behaviour for the usual text rows, including a later row clearing a day and dates outside the range being ignored. A failure while reading the version or scanning is still reported once.